A modal run can only be done in one piece today. ExecView inserts the view, makes it modal and focused, runs its loop to the end, then undoes everything. Code such as the unpack dialog needs more than that. It wants to run the dialog's loop for a while, do its own work, and then resume the loop, with the dialog staying in front, modal and focused the whole time. The state should be restored only when the whole run is over, and also when an exception unwinds.

ExecView saves the group's current view, the view's options and the application's command set. It clears ofSelectable, sets sfModal, inserts and selects the view, and then calls the view's Execute. A local Restore struct with a destructor undoes all of this when ExecView returns or unwinds. That ties the modal state to a single call, so a caller cannot stop the loop with EndModal, do some work, and go back into the same run. I plan to turn the save/restore into a Group::ModalRun object that can't be copied. Its constructor does the setup and its destructor does the restore. Execute can be called on it more than once. ExecView then becomes a ModalRun plus one Execute call, so it keeps its exact behaviour, including the early cmCancel for a view that has an owner or isn't a group. The other option, a begin/end pair of methods on Group, would lose the unwinding guarantee the Restore struct gives today.

The test splits a run in two. A RecordingDialog ends the first piece with 500 on the cmCommandSetChanged broadcast, before the scripted Esc is read. Between the pieces, the test checks that the dialog is still owned by the app, still modal, still current, and that cmNext is still enabled. The second piece reads Esc and ends with cmCancel. Resetting the optional ModalRun then has to leave the dialog with no owner, sfModal cleared and cmNext disabled again. The log should show exactly "idle", "key Esc", "command 11".